When a picture holds a QR code or barcode, the OCR reply includes a "codes_result" list, but we throw it away. Only the recognised lines reach the memo, the command-line text formats and the boxes on the picture. Users should also see each code's type and text after the lines, so that a scanned invoice's QR link or an EAN number is not lost.

Today the reader builds a Reading from the reply with lines, paragraphs and tables, and nothing looks at "codes_result". I'll add a ResultCodes parser next to ResultLines and give Reading a codes member, so every consumer gets codes from one place. The parser skips any entry without a type. The API sends "text" as an array of lines, which I join with line breaks, converting numbers and null with AsText. A writer might send a plain string instead, so I accept that too. The location stays optional, reusing Location, since a code may come without one. If "codes_result" is not an array, the result is simply no codes.

The reader test should pin down: the joined multi-line text with Unicode, a string text, an entry with no type being dropped, mixed element kinds, a non-array "codes_result", and how many codes carry a place. Beyond this, the memo, the CLI text/md/tsv formats and the view's boxes have to show "[TYPE] text" after the lines. The server side needs to emit codes_result, so its own tests change as well.